The C++ sources mix brace and statement layouts. Function bodies open on the signature line, and short guards such as "if (!frame_) return;" are packed onto one line. A breakpoint cannot land on a guarded statement apart from its condition, and each edit tends to reflow neighbouring lines. I want one consistent layout across the project, including the application, main frame and tests:

- Function definitions, including in-class member functions, open their brace on a line of their own.
- Every if or for body sits on its own line.
- Includes are in order.
- Overlong lines are wrapped.

Behaviour must not change at all.

Right now every function definition in the application file puts its opening brace on the signature line. That includes TheApp, InitInstance, ExitInstance, OpenDocumentFile, NewWindow and OnLastViewClosed. Guard clauses share a line with their condition: "if (!frame_) return;", "if (!frame_ || !doc) return nullptr;", the continue inside the documents_ loop, and the setActiveSubWindow call behind SubWindowOf. The same habit runs through the main frame (SetItems, SubWindowOf, the constructor and destructor, CreateActions) and the tests (Holds, FreshRender, SeedFromEnvironment). A debugger cannot stop on the body of such an if separately from its test. A reader also has to scan to the end of a long line to see whether anything is conditional.

The need is consistency, not a bug. I'd rather fix the rule once and apply it mechanically across every file than touch files by hand as I pass through them. Otherwise the mix persists and unrelated edits keep carrying layout noise. Probably this means a formatter configuration run over the whole tree.

The rule is narrow. Function definitions, including in-class ones like the paintEvent override, FitClient and the CursorLog constructor, get the brace on its own line. Class and struct declarations such as StressTest and ViewPeek keep theirs inline. So do namespaces, lambdas like the QTimer::singleShot callback or the act helper in CreateMenus, and the "} else {" joins. Single-statement bodies of if and for move to the next line, indented, still without braces.

Edge cases to check:

- An if with a declaration in its condition, such as the QScreen* screen lookup or the SubWindowOf cast, keeps its scope exactly as before, since only whitespace moves.
- In the destructor, the for loop that deletes sub-windows still owns only the delete.
- The include list in the test gets sorted, which moves QMdiSubWindow up beside QMdiArea. I need to confirm no header there depends on include order.
- The long QStringLiteral file-name expression in MakeFolder gets wrapped. Its argument chain must stay intact.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. That covers the stress test's folder of pages and the file-format checks in the save tests. Whatever command enforces the layout should report no differences afterwards, so the style stays pinned. Reviewing the result with whitespace ignored should show no token changes, which is the simplest proof that the reformat altered only layout.